Callers cannot walk a structure's fields from outside the library. A field range type is declared, but the iterator behind it is only named, never defined, so a range-for over a structure's fields does not compile in client code. Users want to visit each field's name and value in byte-wise name order, and to know how long that walk stays valid while the structure changes. They also want the header to say that reserving capacity in a collection invalidates references too. The value type should not grow in size.

Today BindingProperty holds a 64-bit payload (scalar bits or a pointer into the arena), an arena pointer, a kind byte and an ownsArena_ flag. FieldIterator is forward-declared and FieldRange is defined, but the iterator has no definition in the header. Any code that dereferences or compares it cannot compile. Lengths of strings, blobs, collections and structures are probably reached through the arena pointer, so the header has no direct place for them.

I will define FieldIterator in the header as a forward iterator. Dereferencing it yields a small FieldEntry holding the name as a string_view and a reference to the value. Since it returns a proxy by value, reference is FieldEntry and pointer is void. The iterator only holds a pointer to an opaque StructureNode, which I forward-declare. That keeps the tree layout private while the iterator stays cheap to copy. Defaulted equality makes a null node serve as the end, so FieldRange::end() can be inline and return a default-constructed iterator. begin(), operator* and operator++ belong in the source file, where the node type is complete. I also expose arena() as a const accessor, documented as null until the tree first allocates.

Alongside this I give payload_ an exact meaning per kind: bytes for strings and blobs, the element array for collections, the root of the field tree for structures, and the bits otherwise. I add a 32-bit size_ for bytes, elements or fields. It fits in the padding after the two one-byte members, so the object stays 24 bytes, and a static_assert pins that. The private Impl struct gives the source file a friend-like place to hold its helpers. The implementation has to change to fill size_ and build the node tree, and that still needs a careful look.

The iterator contract is that it stays valid until the structure is cleared. A field added during the walk may or may not be visited. Because adding fields does not move existing ones, the walk cannot dangle through an insert. Tests should cover an empty structure, where begin equals end, and name order for byte-wise unequal names. They should add a field mid-walk and check nothing crashes and every original field is seen. They should also check that sizeof stays 24.